The warning meant to reach the user however little memory is left has no test of its own. Nothing checks that a failed allocation at any point still ends in exactly one box: the composed words or the short plain ones, under the caller's title. Nothing checks that a heap which stays full shows no box, or that every attempt is counted as a warning told. Its name, WarnWhateverMemory, also sits oddly beside the ordinary Warn. The guard is likewise fed through three separately named calls. I want this path pinned down by a test and its call sites made simpler to read.

Today WarnWhateverMemory takes a composing function, a plain C string and a title, and is noexcept. It tries to build and show the composed words. If that throws, it falls back to the plain ones. Callers in the view, the save command, ChangeOptions and the guard's TellUntold all use it. The guard itself is fed through NoteChangeMade, TellWantOfMemoryLater and WantOfMemoryToldByCommand. The last two differ only in whether the want of memory is still untold. I am folding the warning into an overload of Warn, since it is just a warning that cannot fail. I am folding the three guard notes into one call that takes the kind of note, so the untold flag is set from it rather than duplicated. TellUntold called the old function with two arguments. It now passes its title, "Mirvak", explicitly, probably so that a braced empty first argument plus a message cannot also match Warn(string, string).

The test drives Warn under the allocation-failure helper, failing allocation k for k = 0, 1, and so on. It runs in two modes: one failing allocation, and a heap that stays full after it. A ScriptedDialogs records what is shown. A long composed message makes sure composing really allocates. In every run at most one box appears and WarningsTold rises. Once no failure is met, the loop has passed every allocation, so the box must carry the composed text and the loop stops. The loop is capped at 100 so a runaway fails cleanly.

When a failure is met and a box appears, its title must be "Options" and its buttons vbOKOnly + vbExclamation. Its prompt is either the plain words or the composed ones, since a failure may come after composing. Across the runs, the one-shot mode must show the plain words at least once and never show no box. The full-heap mode must reach a run with no box at all; there the plain words are meant to go to standard error instead.